On a file system that ignores case, a manifest can list one path twice in different spellings, for example "Dir/A.txt" and "dir/a.TXT". The sync treats these as one file and drops the repeat. That only holds if both spellings really open the same file. A folder on the way can hold both spellings, and then they name two files, yet the run still reports the sync as complete. The run should instead notice when a dropped spelling opens a different file than the kept one, name both spellings, and not count the run as fully synced. Separately, deletions that stand in the way of downloads must not remove anything under a listed name before the downloads have run.

Today `drop_repeated_entries` sorts paths by key, keeps the first entry of each run and drops later ones with the same contents. Under case-insensitive naming, a later entry may be spelled differently, and the code assumes both spellings name one file. A folder on the way that holds both spellings breaks that assumption, and nothing checks it. I'll have `drop_repeated_entries` record each dropped entry whose path differs from the kept one, as a pair of the path and the kept spelling. On a conflict the function returns the path without removing anything, so the recorded list should be cleared then. Once the downloads have run, `spellings_kept_apart` asks the lookup what each path opens. A pair counts as kept apart when the kept spelling opens nothing, or when the other spelling opens a different file id. The run then logs both spellings and a count, and folds that result into `all_in_place`, which blocks the deletions that depend on it.

A second problem is in `may_delete`. Its flag reads as "all in place", but the deletions taken as in the way are passed `true` before any download runs. That lets a path under a listed key go at a point where nothing is known to be in place. Renaming the flag to `synced` makes the meaning plain: the run is known to have brought every file into place. The pre-download call should pass `false`. Such a deletion only stands in the way where the manifest lists a file and a folder of one name, which cannot both be synced anyway. The fake-disk test helper needs the same change.

Tests should pin down that repeats in another spelling are recorded in order with the first spelling as the kept one. They should also cover a lookup where the two spellings open different ids, or the kept spelling opens nothing, so that the pair is reported.